When a user picks a load instruction from a load order, or opens one from a bill, the picker's row may have no instruction key. The program then sends a read for the instruction with an empty value after the parameter name, which is malformed, and the read fails. A keyless row should instead ask the database for the instruction with a null key. Keyed rows should keep reading the same as they do now. This has to work the same way on both paths, the load order and the bill.

Today `LoadOrderEditor::pickInstruction` and `BillEditor::openInstruction` build the same read themselves. Each one appends `m_buffer.value(u"loadInst_id").toString()` to `@loadInst_id =`. When the picked row's key is null, `toString()` returns an empty string, so the statement ends in a bare `=`. The server cannot run that. The cause is doing the conversion by hand with a plain string conversion instead of the routine that turns a field into SQL text.

I will add one static helper next to `pickInstruction` that builds the read with `FieldValueToSQL(picked, u"loadInst_id")`, and have both editors call it. That routine probably writes "null" for a null field, which is what the server should get. I prefer one shared helper over fixing each call site separately, because these two sites are already identical copies and a third caller would copy them again. For a keyed row the text should stay `@loadInst_id =7`, with no space after the `=`. The expectation for the keyed case should confirm that this form is unchanged.

The test goes over both cases, keyed and keyless, and both entry points. It records every statement the navigator receives and expects exactly one statement: the read ending in `=7`, or the read ending in `=null`. For the bill path, the document needs a `loadInst_code` before `openInstruction` will pick anything. The fake pick returns the same packet that the navigator's exec returns.